The recipient parser misreads several kinds of number that real order text contains. Masked mobiles written with x's, with three stars, or with a length other than eleven are missed. Hong Kong, Macao and Taiwan mobiles are not recognised. A postcode glued straight onto the end of an address is lost. A shop's after-sales or hotline number gets taken as the buyer's phone. A short local number written after a phone label is ignored. The parser should read these correctly so that the mobile, phone and postcode fields hold the buyer's own numbers.

Today `take_numbers` walks the text, and at each number start it tries a mobile, then a fixed line, then a six-digit postcode. `masked_at` accepts only '*' as the mask. It needs at least four stars, and stars plus digits must come to exactly eleven. So "137xxxx5678" falls through. `postcode_at` accepts a postcode only after a blank, a comma, a colon, a bracket, a semicolon, a newline or "编". An address that runs straight into "310012" loses its postcode. Nothing knows about +852, +853 or +886, or about Taiwan's 09 mobiles. Every mobile or fixed line is kept, even one that follows 售后 or 客服.

For masks I will accept '*', 'x' and 'X'. The number must start with '1' followed by a digit. I will require at least three masks, at least five digits, a total between nine and twelve, and a digit at the end. Loosening this much risks matching ordinary text, so the number must also not run into a Latin letter on its right. The leading "1 and a digit" rule plus the five-digit minimum keeps stray star runs out.

For region mobiles I will add a separate matcher and try it before the mainland mobile. A "+886…" number could probably be mistaken once the country-code step strips a prefix. The region code needs a "+" or "00" in front. The digits after it may be grouped by single blanks or dashes, but only between digits. The count must be exact: eight for 852 and 853, nine for 886. No digit may follow. The result is normalised to "+code" plus the digits. Taiwan's own "09" numbers take exactly ten digits and are kept as written.

For the postcode I could add more literal characters after "编". It is simpler to accept any byte at or above 0x80 before it, meaning a Chinese character in the GBK text. That subsumes "编" and covers "号310012". Tabs should count on both sides too, because spreadsheet pastes use them. The rule against a leading '9' and the rest of the right-hand check stay as they are.

Shop numbers are recognised by a word in the simplified copy `s`: 售后, 客服, 热线, 服务电话, 商家, 店铺, 投诉. I remember where the last such word ended. If a number starts within ten bytes of it, with only blanks, colons or non-ASCII bytes between (so "电话" can sit in between), the following mobile or fixed line is blanked together with the word and stored nowhere. I do this before every other branch so it cannot become the phone. Local numbers of seven or eight digits are too ambiguous to take alone, so I take one only right after a phone label, with nothing but blanks between. It must not start with '0' or '1'. That needs the labels, so `take_numbers` gains a `labels` parameter. Label needs an `end`, which the label pass fills in. The header comment and every caller must be updated, and callers probably need to run the label pass first.

Tests should cover the mask variants, including rejection when a letter follows. They should cover the region forms with "+", "00", blanks and dashes, and reject wrong digit counts. They should also cover "0912-345-678", a postcode glued after a character or a tab, and a 400 hotline after 售后 that ends up nowhere. Finally, an eight-digit number after 电话 should be the phone, while the same digits without a label should not be.